The host application can only be pointed at one application server. The `--server` option, the stored settings and the login dialog all take a single host:port. If that server is down or shutting down, operators cannot log in, even though several application servers can serve the same database.

I want to be able to give an ordered list of servers, comma-separated, in order of preference, wherever a server is given today. That means the command line, the settings and the login dialog. A list that cannot be read should be reported clearly and not half-applied. Settings from older versions must keep working, and older versions must still find a usable server in what we save.

Today `readStored` reads the server from `servidor/host` and `servidor/porta` and returns nothing. `loadSettings` handles `--server` by splitting the value at its last colon, checking that the port parses and lies between 1 and 65535, and then assigning host and port. `saveSettings` writes those same two keys back. The login dialog carries its own copy of that colon-splitting parser, with a slightly weaker check. So there is one endpoint everywhere, and the parsing lives in two places.

The connection side is getting a list of alternates, plus a shared parser and formatter for server lists in the netconnection header: `hostkit::parseServerList` and `hostkit::serverListText`. `HostSettings.server` gets `setServers()` and `servers()`. In this file I need to route every entry point through those helpers and stop parsing by hand. `parseServerList` returns either a list of endpoints or an error string. I pass that error straight through for `--server`, replacing the old "Servidor inválido" message. The option's help text and value name should now say the value is a comma-separated list in order of preference.

For storage I add a new key, `servidor/enderecos`, and keep writing `servidor/host` and `servidor/porta`. I write the new key from `serverListText(servers())`. I keep the old keys because older versions read them, and `host`/`port` are presumably the first server of the list. On read, I load the old keys first and then let the list key, if present, override them through `setServers`. That way a settings file written only by an older version still yields its single server.

The awkward case is a stored list that fails to parse. I don't want to fail inside `readStored`, because `--server` may be on the command line and should be able to rescue the situation. So `readStored` returns an optional error and keeps the single server from the old keys in the meantime. `loadSettings` reports that error only when `--server` was not given. The message should quote the parser's text, name the settings file and the key, and tell the user to fix the key or pass `--server`. Silently falling back to the old single server would hide a misconfiguration, and the user probably listed alternates for a reason.

Edge cases are the parser's job, not this file's: IPv6 hosts (the formatter brackets hosts that contain a colon), spaces after commas, trailing commas, and ports out of range. What I do rely on is the dialog test. A trailing comma must be rejected with a message mentioning "host:porta". The round trip through `serverListText` must reproduce "127.0.0.1:a, 127.0.0.1:b" exactly. The dialog must start out showing the single configured server.

Tests should pin down these points. With an unparsable `servidor/enderecos` and no `--server`, loading fails with a message naming the key. With the same bad key plus a valid `--server`, loading succeeds. Saving and reloading keeps the whole list and also updates the old keys. A settings file with only the old keys still loads. The login test covers a list whose first server is closed: the second server takes the login, and the unreachable error names the whole list.